When the command-line tool works through one large OFF model after another, large arrays are freed and then allocated again fresh. The system has to clear each fresh block page by page, and on many machines that costs more than the work done in the block. The tool should reuse the memory it has already freed instead.

Right now main installs the save signal handlers, turns off stdio sync and builds the CLI::App. Nothing tells the allocator how to treat large blocks. With glibc, big allocations get mappings of their own, and both those mappings and the free top of the heap go back to the system. Each new model's arrays then land on fresh pages that have to be zeroed. The huge-pages module is getting KeepFreedMemoryForReuse, which sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1 under __GLIBC__ and does nothing elsewhere. I call it in main, right after InstallSaveSignalHandlers, and include its header.

I put it in main rather than in the library because it is a process-wide setting. Its cost is that memory use never drops below the peak. That suits a short-lived CLI but not an embedding application. Its comment says to call it before any other thread starts, and calling it second in main meets that. A test should probably just check that the CLI still runs normally across several files in one invocation.